The hit check list in the result sieve windows sizes itself for a 42-character entry beside a scroll bar of fixed width. When entries run longer, or the desktop style draws wider scroll bars, the row numbers at the end of each line get cut off under the vertical scroll bar. Every entry should show whole, and the window should widen only by what it lacks.

Today ListBox can only tell where its text starts, through textLeft, which takes the focus-frame margin plus one less the horizontal offset. The form's width for the hit check list is a fixed guess in characters, so a longer line or a style with a wider PM_ScrollBarExtent overruns it. I want the list itself to answer two questions in terms of the real style and font. First, how wide it must be to show a given line: twice the frame width, the same text margin on each side, the line's width rounded up from QFontMetricsF, and the vertical scroll bar's sizeHint width when one is wanted. Second, whether a number of rows can overflow its height, which decides whether that scroll bar has to be counted.

For the height I count the sideways scroll bar as present, because that is the worst case. I take the row height from sizeHintForRow(0), or from the font's height when the list is empty. Zero rows never overrun. I multiply in long long so a large wheel cannot overflow. The form still needs to call these to widen the window, probably in a fitter near the layout. The tests should check both the default Fusion style and a 19-pixel scroll bar, with every row number painted whole left of the bar and no horizontal bar.